The table data viewer handles only some column types correctly. Dates, times and decimals show as the database's text, and doubles show in their shortest exact form. Other types fall through to whatever the driver returns. Binary columns do not show in a readable way. A typed value that a column cannot hold exactly, such as a fraction in an integer column or more decimals than a numeric column's scale allows, is only caught by the server, or it is quietly rounded. Every column type should show as the database's own text. Binary values should show as hex and stay read-only. A value a column cannot keep should be refused with a message naming it before anything is sent, so that no data is changed by surprise.

Today the model keeps one CellForm per column in m_forms, picked from the DaoType. Dates, times, timestamps, currency, single and numeric/decimal are read as text. Double and float are read as a real. Everything else is taken as read. The old fractionDigits helper only counts digits after a point or comma. It ignores exponents and cannot tell a non-number from a number. It also does nothing for integer columns, booleans, binary data, or the time zone suffix on timestamps. As a result, a typed "8.4" in an int2 column or "1.0000001" in numeric(12,6) either goes to the server or gets rounded.

A second parallel vector would drift, so I am replacing m_forms with a ColumnKind record per column, built by a static kindOf(field, backend). It holds the CellForm, a Check saying what a typed value must be, and whether the column was selected through a cast to text, since such a column has to be matched by that text. It also records whether the scale is declared, because a declared scale is shown padded (123.5 becomes 123.500000), and whether a time zone may follow the value. kindOf takes the backend because the same DaoType can mean different things on different servers. CellForm gains Decimal and Binary. The public shownText renders null as null and bytes as "\x" followed by their hex digits, so the grid and the tests share one rendering.

The checks run in the implementation before any statement is built. A typed number has its exponent counted when working out how many decimals it needs. A moment is checked as YYYY-MM-DD and HH:MI:SS with up to nine fraction digits, and a zone is accepted only where the column allows one. Some refusals are left to the server, such as "maybe" for bool and "abc" for money. The test should go through every column type, covering shown text, nulls, an accepted edit, and refusals. It should say whether each refusal is judged locally with a message naming the value. In every case the rows must be left unchanged.